A data provider that is hibernating, or that keeps its last search for later, holds the address of the connection pool it last opened with. If the host frees that pool first (the library stops, or another pool is set), going back to the rows, as with SetRecNo or Reload, reads freed memory. The provider should instead report that the connection pool is not initialized. A pool created later must never be mistaken for the old one.

Today Open copies the whole request into FLastParams, including the raw ConnectionPool pointer. Reload, ReloadIfInactive and the structure reopen in Hibernate all build their request from that copy, so after the pool is freed they hand a dangling pointer back to Open. Comparing the address tells me nothing, because a new pool can be allocated at the same spot. I want a token that expires together with the pool. So the pool will own a shared_ptr to a pointer to itself and hand out a weak_ptr through Liveness(). Open stores that weak_ptr, and a LastParams() helper locks it and puts the pool back, or nullptr if the pool is gone. Open with a null pool then raises the existing "Bazen povezav ni inicializiran!" error. ReloadIfInactive may still check FLastParams.ConnectionPool for null, since that reads only the pointer's presence and never the pool itself.

The test hibernates with row 3 kept and then resets the pool. SetRecNo and Reload should both throw that message, the provider should stay hibernating, and the kept row should still read "3". It then makes a fresh pool, possibly at the same address. Reload should still throw, because the old token stays expired, and a new Open with the fresh pool should load all 20 rows.